The send/receive window's tests check filter keys one scenario at a time. None of them confirms that each stored Filter setting (All, Send, NotSend, or no keys at all) selects the right radio item and lists exactly the right documents on first activation. A regression in how one key maps to its item or its document set could slip through. I want every starting filter covered, so the window always opens showing what the user last chose.

Today the tests check the normalisation of the filter keys on first activation, for example that the menu's filter leaves the rgShowItems group unmoved. There is also a case where no keys leave the group empty and show unsent documents. What nothing checks is the full mapping from each saved key to both the checked item and the listed document IDs. I want one table-driven test. Each row sets exactly one of All, Send or NotSend to "true" and writes the others as "false". A last row writes no Filter section at all. For each row it expects the checkedId and the order of docIDs: All gives item 0 with 5002, 5001, 5003. Send gives item 1 with 5002, 5003. NotSend gives item 2 with just 5001. No keys gives -1 with 5001.

I choose a loop with SCOPED_TRACE over four separate tests because the setup is identical and a failure still names its key. Each pass has to start clean. So I remove the settings file first, write it through zv::TIniFile, and close the window afterwards with flushDeletes so nothing leaks into the next pass. Comparing key names needs std::strcmp, which means including <cstring>. The no-keys row overlaps the existing test, which is fine since it keeps the table complete.